Plate builds are moving off the UI thread, so the shell test helpers can no longer assume the editor holds a built result right after startup or after a parameter change. The tests need to wait for the background build to finish before they check anything, or they will be flaky.

Today `openWindow` calls `startWith` and returns the window straight away. `changeWidth` sets the width, calls `onParams`, waits until `rebuildPending()` turns false, and then calls `record()`. That worked while a build ran as soon as its debounce ran out. Now the first build, and every rebuild after it, runs on a build thread. So the window can come back before any result exists. A pending flag that clears when the build starts, not when it ends, would also let `record()` see a stale result. The editor's `building()` state covers the whole span from request to finished result, so I wait on that in both places, inside the existing `waitFor` helper.

For the first build I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `openWindow` returns a value. This also matches the window and preview test files, which wait on `building()` after `startWith` and after edits. The form harness takes a synchronous runner instead, so its tests need no waiting. A test should check that after `openWindow` and after `changeWidth` the editor is not building and has a usable result.